Every start of the program runs a page-by-page check of the whole database before it is used. On a large farm this reads the entire file and takes seconds, every morning, although nothing has changed since the program last shut down properly. The full check should be skipped when the file is exactly as the last orderly close left it. Any other change to the file must still be caught. That covers a crash, another program writing to it, a restore or a copy. A damaged file must still be refused before anything writes to it.

Today datenbankoeffnen opens the file and then calls datenbankpruefen. That runs PRAGMA quick_check(1) over every page, then looks for missing tables and fields, before the upgrade runs. The page check is what costs time on a big file, and it is repeated even when the file is the one the program itself closed cleanly. My plan is a small note beside the database, "<datei>.geprueft", holding the file's size and modification time in milliseconds. The orderly close in EA_Ebrix::beenden writes it after the database is closed, and only if the database was open. On the next opening, if the note matches the file, datenbankpruefen leaves out the page check but still does the schema checks. I prefer size plus mtime over a checksum because a checksum would mean reading the whole file again, which is the cost I want to avoid.

The note must be used up on opening. I read it, then remove it before anything writes, so a crash during the session leaves no note and the next start checks fully. If the note cannot be written, the only result is a full check next time. The stamp is empty when the file is missing, so a missing file never counts as vouched for. datenbankpruefen gets a parameter that defaults to true, so existing callers such as the benchmark keep the full check. The benchmark should gain a timing for the daily start.

The test needs to pin down four things. A fresh file has no valid note. Setting the note makes it valid. Opening removes the note. After a later external write, the note no longer holds and the file is refused as "ist beschädigt". For that write I overwrite bytes on the Belegung root page, after a short sleep so the modification time really moves. This means adding a QThread include.